Reading and writing decimal numbers here is meant to be exact to the 18 significant digits we show, and independent of the process locale. On some C++ libraries neither holds. Reading a long double from text may round it only to a double's precision, so values lose digits on the way back in. Writing a long double may go through the C library, which can use the locale's decimal point, such as a comma. The rendering then takes that character for a digit. Numbers should read back to full precision and render the same on every platform and locale.

Today ReadDecimal hands the whole string to std::from_chars for a long double, with chars_format::general, and passes the result through Finite. Anything that fails to parse, or parses to something non-finite, comes back as 0. Render takes the characters before the 'e' and keeps every one that is not a '.', then reads the exponent with ExponentOf. The comment at the top promises that both directions ignore the locale. That holds only if the library does all of this itself.

As the host probably moves onto more platforms, two assumptions break. First, some libraries implement from_chars for long double by parsing as a double, so anything past about 17 digits is lost, and Finite cannot notice. Second, where the library writes a long double by calling into the C library, the separator it emits may be the locale's. Render's test, "not a point", then lets a comma into the digit string. I fix Render with the narrower rule: keep a character only if it is a digit, using a small IsDigit helper. Whatever stands between the digits no longer matters. I update the comment so it no longer claims more than is true.

For reading, I don't want to rely on the library's precision at all, so I parse by hand. I take an optional minus sign, then up to 19 significant digits into a std::uint64_t mantissa. Nineteen nines still fit in 64 bits, and such an integer is exact in a long double. Leading zeros don't count as significant, because the count rises only once the mantissa is non-zero. Integer digits past the nineteenth each add one to the decimal exponent. Fraction digits within the nineteen subtract one, and later fraction digits are dropped. An 'e' or 'E' with an optional sign adds its integer exponent, read with the integer from_chars, which is safe to use. If that exponent overflows a long long, I treat it as 100000, far beyond any long double.

Scaling is where precision is won or lost. For exponents within ±27, I build the power of ten by repeated multiplication by 10. Every such power is exact, since 5^27 still fits in 64 bits. One multiply or divide then gives a correctly rounded result. Beyond that I fall back to std::pow, which is close enough for 18 shown digits. Exponents past ±5000 go straight to HUGE_VALL or 0, so pow never sees absurd arguments. A non-finite result returns 0, which keeps the old out-of-range behaviour.

Some edge cases need care. A string with no digits at all, including a lone "-" or ".", returns 0. A zero mantissa returns 0 before any scaling, so a huge exponent on zero cannot misbehave. A dangling "e" with no digits leaves the exponent unchanged. The sign of the exponent is noted before its '+' or '-' is skipped, because the integer from_chars won't accept a leading '+'. Negative zero comes back as plain 0. I need <cstdint> for the mantissa type.

Tests should cover several things. Values with 18 and 19 significant digits should read back exactly. Long integer parts should scale correctly, and long fractions should be truncated at nineteen digits. Exponents at ±27 and just past them need checks, as do very large exponents in both directions and an overflowing exponent. Malformed input should give 0. Finally, Render should give the same digits when the written form carries a comma instead of a point.